When the stored Settings/LastReminderDate is not a valid yyyy-mm-dd day, the update reminder quietly does nothing. It shows no box, opens no page and leaves no trace of why. A user or maintainer looking into a missing reminder has nothing to go on. The program should log a clear line under the settings category that names the setting and quotes the bad value. A very long value should be shortened so it cannot flood the log.

Today the malformed-date test only checks that `remind()` shows no box and opens no URL across two starts a year apart. That pins down the silent skip but not the reason for it. I want each start that meets a bad stored value to log one line in the `cindrel.settings` category: `No update reminder: the stored Settings/LastReminderDate "<value>" is not a day in the form yyyy-mm-dd`. Repeating it at each start makes sense, because nothing is written back, so every launch hits the same problem. The test loop runs twice, so I expect exactly two program lines.

Quoting user-controlled text raises the question of length. I'll quote up to 40 characters whole and cut anything longer to 40 followed by "...". The boundary is where a mistake would hide, so I'm adding rows at exactly 40 and 41 characters, each padding with x's in front of a real date so only the length differs. The test uses a `LogCapture` double and compares category and message exactly. The reminder code needs the matching log call and truncation. I should also check that the blank and empty rows quote correctly.